When a meter read goes unanswered, and the reply either never arrives in time or arrives damaged, it is lost today. That leaves the shown page half-filled: identification or initial values never appear. Reads that were queued before the meter's address was changed still go to the old address, so they miss the meter.

Two other faults need fixing. When the serial port disappears mid-session, the failure can count an error without a frame, so errors can outnumber frames. Nothing tells the user the port went away. I want unanswered page reads retried until they succeed, reads aimed at the current address, honest statistics, and a clear notice when the port is lost.

Today onQueryData takes the first entry off oneShotQueries, or falls back to pollingQuery, and hands that text out exactly as it was queued. onResponseError only bumps responseErrorCount. A read queued by queueCurrentPageReads is sent once and forgotten if it fails. A read queued before the address changed carries the stale address field. txFrameCount rises only in onSendData, so a query that fails before it is written counts as an error with no frame.

I'll readdress reads at the point they are handed out rather than rewriting the queue when the address changes. addressedNow swaps the address field for the one in force, but only for reads (functions 01 to 04). Writes keep the address they were queued with, because a write may be the very one that moves the meter.

For retries I tag each page read with a page session. queueCurrentPageReads opens a new session, drops anything put back for an earlier page, and marks the reads it queues. On a response error, askAgainIfPageRead prepends the in-flight text, but only when its session is still current, the port is connected and no disconnect is pending. That stops retries for a page that is no longer shown or a connection that has ended. An exception answer counts as an answer, so only missing or damaged replies are retried. resetCommState must clear the session and the sent flag. onQueryData must reset those two before it takes the next query. onResponseError counts a frame for an unsent query, and the sent flag guards against counting it twice. onQueryFinish should tell the outlet when the port vanished without a disconnect being asked for; its implementation still needs a look.

Tests should cover these cases:
- A read queued before an address change goes out to the new address.
- A page read is retried first in the list until it is answered.
- Retries stop after a page switch.
- Losing the port gives a disconnect plus a message box, including during the connect wait.